Opening a legacy tagged file today always copies the whole file into a fresh string before any line is read, even when the file is already UTF-8 and needs no decoding. Large saves pay for that copy on every load. Valid UTF-8 files should be read where they lie, with Windows-1252 files still decoded. A caller should also be able to learn why a file could not be read, not just that it failed.

Right now `TaggedReader` owns its text as a `std::string`, and `FromFile` fills it through `ReadLegacyTextFileKeepingCrLf`, so every load copies the file's bytes. I want `FromFile` to read the raw bytes as a block and check them with `IsValidUtf8`. If they pass, the reader keeps that block. Only other text gets decoded into an owned string. So the reader holds its text in one of two places, and `text_` becomes a `string_view` over whichever one is in use. This replaces converting everything to a string up front, which is exactly the copy I want to drop. CR LF handling stays as it is: it is done while reading lines, not by rewriting the text. `FromFile` also takes an optional error pointer and passes it to the block read, so callers can get the reason for a failure. Whether other code still calls `ReadLegacyTextFileKeepingCrLf` needs a look.

A reader that views its own storage cannot use the default copy and move. A moved string with a small buffer, or a moved block, would leave `text_` pointing into the old object. So I write all four by hand. A copy copies just the viewed text into its own string and keeps `pos_` and `failed_`. A move takes the storage and then re-points the view on both objects, so the moved-from reader never keeps a pointer into memory it no longer owns. Its `pos_` is left as it was, which probably needs checking against the read functions. Tests should pin down that UTF-8 and Windows-1252 files give the same lines as before, CR LF still ends lines and number rows, a copy made mid-read carries on from the same place independently of the original, a moved reader keeps its position, and a missing file reports its reason. Alongside this, I am removing some smaller copies elsewhere, such as taking the built note text instead of copying it.